When quorvex runs against a KiCad board, --corner, --drag and the corner/move lines in scripts only take points in board units (1/10000 mil, y pointing up), or numbers with mil, mm or in. Whoever is driving a KiCad board reads coordinates off pcbnew, which shows bare millimetres with y pointing down. Every point then has to be converted and flipped by hand, which is easy to get wrong. On a KiCad board, points should be read exactly as pcbnew shows them. Boards in the board's own format should keep reading points as they do today.

Today ParseLength accepts a bare number only as a whole count of board units, and it rejects a decimal with no unit. A value with a mil, mm or in suffix sets an exponent, and for mm a divisor of 254, so the result is value × 10^exponent / divisor units. ParsePoint splits the text at the comma, parses each half with ParseLength, and returns the point unchanged. None of this knows which kind of board the point is for. So a KiCad user who types "100,50" gets 100 units, roughly a hundredth of a mil, and the wrong sign on y.

I want one piece of context to reach both functions: whether the points are written Board-style or Kicad-style. Callers pick it from the board path. In ParseLength, the Kicad case only changes the branch that handles a bare number: it gets the millimetre scale, exponent 8 and divisor 254. Since that sets hasUnit, decimals become legal exactly as they already are for "mm". Explicit mil, mm and in suffixes still win in both modes. The error text also has to follow the mode. In Kicad mode it should say "a number of millimetres"; the board mode keeps its current wording. I'll build that string once and use it in both places that reject text.

The y flip belongs in ParsePoint, not ParseLength, because only a point knows which half is y. Negating an int32 has one trap. If ParseLength returns INT32_MIN for y, which is in range for it, then -y overflows. So in Kicad mode I refuse that exact value and report it as out of range. The opposite end is fine: 2^31 − 1 negates cleanly. For Coordinates::Board the point comes back untouched, so existing behaviour holds.

Elsewhere, ParseScript takes the coordinates, defaulting to Board, and passes them to ParsePoint. The command-line ParsePoint wrapper gets them too, and the help text explains the KiCad reading. I'm also adding WithBoardPoints. It rewrites only the corner and move lines into board units and keeps every other line byte for byte, so a script written in KiCad terms can be saved in the board form and read back to the same actions. It reuses ParseScript, so a bad line throws ScriptError in the same way.

The tests should check several cases. "100,50" should become about 39370079,-19685039. "0.0254,-0.0254" should become 10000,10000, which shows the flip. Suffixed values must still work in Kicad mode, and the new message wording should appear on a bad y. For the edge: "0,-214748.3648mil" must fail, and "0,214748.3647mil" must give y = -2147483647. Board mode must still reject "0.5,1". For WithBoardPoints, the test should check the exact rewritten text. It should also confirm that re-parsing that text as board units gives the same actions line by line, and that a bad point throws.